Saving text in the Windows-31J code page can silently change it. For a few characters, iconv hands back the code of a different character: the yen sign becomes the backslash, the overline the tilde, and the wave dash reads back as the full-width tilde. The same happens to the double vertical line, the minus sign and the not sign. Such a character should count as not in the page, just like any other unconvertible one, and the characters those codes really stand for must still be accepted. Otherwise a box or key stores text the user never typed.

Today `utf8ToAnsi` opens an iconv converter from UTF-8 to the page and loops. It runs the converter over everything that remains, and if that succeeds it stops. If it fails, it takes one character. ASCII passes through as itself, a further branch can turn the character into a single byte of its own, and anything else becomes `kUnrepresentable` and clears `*complete`. The only test of success is iconv's own answer. That answer is wrong here: iconv gives U+00A5 the code 5C and U+301C the code 8160, both without error, so nothing downstream learns that the stored bytes read back as a backslash or as U+FF5E.

The check I trust is the round trip. A character is held only when its code, read back through `ansiToUtf8` for the same page, gives that same character. I could hard-code the six troublesome code points for Windows-31J instead. But that list is tied to one iconv build and one page, while the round trip covers whatever table iconv ships and every page alike. So I keep the fast path and make it stricter: convert the whole text, and return it only if reading it back yields the input exactly. Otherwise I clear the output and go character by character. Each non-ASCII character that neither the one-byte branch nor a verified single-character conversion places becomes one `kUnrepresentable` byte.

A few cases need care. In a mixed text like 設¥定, the neighbours must keep their real codes, giving 90DD, then 7F, then 92E8 with `complete` false. One bad character must not spoil the rest of the line. The characters that own those codes must still pass in full: ～, ∥, －, ￢ and, further, ≒ and ⅰ (81E0 and FA40). The round trip lets them through because they come back as themselves. The happy path now converts twice, once each way. That is acceptable for UI-sized strings.

The header comment on `utf8ToAnsi` should say that a character holds only when its code reads back as itself, with the yen sign as the example. Probably `representable`, `typedCharacterCode` and `toAnsi` on the UI side go through this function. They still need a look to confirm that each refuses these characters rather than asking iconv directly.

The tests should pin down several results under Windows-31J. Each of the six characters turns into 7F with `complete` false, embedded ones included. The true owners of 8160, 8161, 817C and 81CA convert with `complete` true, and so does ≒ⅰ. The mixed 設¥定 case keeps its neighbours. With the machine set to the Japanese page, the same six characters make `representable` false, make `typedCharacterCode` return `kNotInCodePage`, and make `toAnsi` give 7F. ～ keeps 8160, and ～≒ stays representable.